Account vault replacements (key rotation) leave directories named `.staging.<id>.<n>`, `.replace.<id>` and `.replaced.<id>` under the users directory. The root check should recognise these as the normal leftovers of a replacement, not report them as unknown entries. It should say what they mean, and that the account still reads whole.

vs_check_root walks the names in users/ and sorts the hidden ones into findings. A name that vs_deleted_remainder accepts becomes "deletion-remainder", and a name that vs_temp_marked marks becomes "import-leftover". The new replacement protocol adds three more hidden names. My check needs a branch for them, or they probably fall through to the temp-marked test or to a generic unknown finding. Either way the report misleads. These names belong to a normal process, and they do not mean the account is broken. I place a vs_swap_name(n, nullptr) != VS_SWAP_NONE branch after the deletion-remainder test and before the import test. That keeps the ordering of finer matches first. vs_swap_name already checks the prefix, the id and the nonce shape, so I don't parse the name a second time.

One finding kind, "replacement-leftover", covers all three kinds. The message explains the recovery path rather than each step: a committed swap rolls forward on the next access, and `reindex` finishes or removes the rest. A test should build a users/ directory with each of the three names for a valid id and expect this finding. It should also check that a malformed name, such as `.staging.<id>` with no nonce or `.replace.<id>.x`, does not produce this finding.